Batch mode can only run the translation for real. Before a large run there is no way to see, for each source file, where its output would go and whether it would be translated, replaced, skipped because it exists, or refused. The one way to find out is to run it, which creates folders and work files and launches MapInfo. We want a `--apercu` option that reports the planned action, route and CoordSys clause per file, optionally as the same CSV report, without writing anything. Its verdicts must match exactly what a real run would do.

Today `LanceTraduction` does everything in one pass. It builds the `TravailleurTraducteur` before listing, scans the source folder with `ScruteDossier1` under the progress window, sorts and resolves case duplicates, then loops over the files. Each file's fate is decided inline in that loop: the first-wins check on case-insensitive destinations through a local `destinationsDoublons` hash, `RefusFichierSpecial` for pipes and devices among the source and its companions, `Canonique` to refuse a destination that is itself a source, and then `RegleEcrasement` to replace, continue or skip. The destination folders are created before any of these checks, so a file that ends up skipped can still leave empty folders behind.

A preview needs two things this structure does not offer. It needs the listing without the translation, and it needs the per-file verdict without side effects. If I rewrote that logic a second time for the preview, the two copies would drift, and the preview would then lie. So I split the listing out as `ListeSources`. It returns the duplicates, the unreadable folders and whether the scan was interrupted, in a `SourcesListees` struct declared in the header. The verdict becomes a pure decision: facts gathered by `LitFaits`, the first-same-target map from `PremiersMemeCible`, and `DecideFichier`, which returns an action, a state, a reason and whether to delete first. Those probably live in the new `apercu` module together with `FichierReel`, which replaces the local `Canonique`. The old helpers leave this file, and the real run and the preview both go through the same path.

With the decision first, folder creation moves after it and only happens for a file that will really be translated. Building the worker moves too, though only to after the listing. I create it after listing, so an empty folder never starts anything. The "no file" message becomes a constant, `TexteAucunFichier`, and `ListeSources` shows it and closes the window itself. `LanceTraduction` then only fills `bilan.Fichiers` with the unreadable folders and sets `AucunFichier`. Because `ScruteDossier1` is now local to `ListeSources`, setting its `Arret` flag on cancellation no longer makes sense from here. The interruption is carried back as `Interrompue` instead.

The plausibility warning (`VraisemblanceFichier`) was only added when a worker existed. I make it unconditional, since imut can read the extent itself for a single file. The preview's help text also promises this warning, so both sides should agree.

Elsewhere, the batch entry point needs to parse `--apercu` and avoid registering the server in preview mode. It also needs a settings wrapper that never writes. The report code needs `CsvRapport` to accept per-line state overrides, so the action can stand in the `etat` column, plus an `EcritCsv` helper. The declaration comment for `ListeSources` should state that it writes nothing.

Edge cases worth keeping in mind include two sources that differ only by case and map to the same destination, where the first wins and the rest are refused. They also include a destination that resolves, through case or links, to a source file, a special file among the companions, and the replace rule depending on `CodePaire` and an existing `.prj`. Tests should pin down that `DecideFichier` gives the same outcomes as the old inline checks for each of these. They should also check that skipped or refused files no longer create target folders, that an empty source folder still yields `AucunFichier` with the unreadable folders in the report, and that a CSV with overridden states puts those strings in the `etat` column while leaving the other fields unchanged.